Two kinds of damaged packet go wrong today.

First, when the To, From or Subject field of a message has no closing NUL inside its fixed width, the reader loses its place. The fields after it, and everything after that message, come out wrong. Such a message should be reported as damaged, its text should still be read correctly, and the next message should be read cleanly.

Second, a writer killed mid-run can leave a packet with no terminator, or with half a message at the end. That packet must be repaired before it is bundled for a link, so the link's tosser gets every whole message and nothing else.

Right now `ReadStrings` reads the three header strings one after another with `ReadToNul`, each limited to its own width: `kNameFieldSize` for the two names and `kSubjectFieldSize` for the subject. If a field's bytes run to the width without a NUL, the read stops there and the next field starts in the middle of the leftover bytes. From that point the subject and text are misaligned. Because the message boundary also shifts, the following message is read from the wrong offset too. Nothing reports the message as damaged; the reader just produces wrong data.

My fix is to have `ReadStrings` report damage through an out parameter. When a field ends without its NUL and the stream is still good, I skip ahead to the next NUL, so the following field starts where it really begins. `ReadNextMsg` then sets `Status` to `DamagedMsg` but still fills the message. The text behind a bad name field is usually fine, so it is better to deliver it marked as damaged than to throw it away. `SkipPackedMsg` shares `ReadStrings`, gets the same resync, and ignores the flag. The cut-short path is unchanged, because `ReadStrings` still returns false when the stream goes bad.

For the killed writer, I want an entry point the packing run can call on each packet before bundling it: `EnsureTerminated(bool& mended)`. It uses the existing `FindLogicalEnd`. If two bytes at that point are a terminator, it leaves the file alone, even if stray bytes follow, since anything after a terminator is never read as a message. Otherwise it truncates to the logical end, marks `EndPending`, and lets `Close()` write the terminator, reusing the normal close path. A failing close becomes `WriteError`. A packet whose header is not type 2 gets `BadFormat` and is not touched. Rewriting something we cannot parse would only hide the problem.

Edge cases for the mend: a packet with no terminator at all, one with half a message after the last whole one, one ending in a single zero byte, and a header-only file all get a terminator right after the last whole message. The tricky case is a message with empty text: it ends in two zero bytes that are not a terminator, and the logical end has to step past them correctly. The existing crash-append test already covers that shape, so I'll move its setup into shared helpers and reuse it in both tests.

The debug message in `DecodeHeader` for a non-type-2 packet can go. The caller now gets `BadFormat` back and can report it in context. The packing code still needs to call the mend and log when it repairs something, and I plan an end-to-end test for that.

The tests should pin down the following. For each of To, From and Subject, an overlong field gives `DamagedMsg`, the default text still comes through, and the next message ("Next") reads with status 0, not found past the end, and not cut short. For the mend, each case should check the exact resulting bytes and the `mended` flag, including that a stray byte after a terminator is kept. A type-3 header should return `BadFormat`, leave `mended` false, and keep the file byte-for-byte unchanged.